Today every edit to the open notes file only raises a bare modified flag on the store, and nothing tells the window. The "unsaved changes" indication can therefore lag behind the real state, whether the cause is a user edit, emptying the paper bin, a replace, a category change or a file that gets converted or repaired while loading. Every content change should be reported to whoever owns the store, so the window can show the modified state right away. A file converted during loading should be reported only after it has fully loaded.

Right now every editor calls `setModified(true)` on the store: category edits, paper bin operations, replace, clipboard capture, note text storing. That only sets `m_modified`, and no one hears about it. I want one entry point that sets the flag and then calls a listener installed by the store's owner, which is probably the session announcing the flag to the window. I also want to make the plain setter private, with the session as friend, because only a load, a save or closing should decide the flag outright. After that, every caller elsewhere has to move to `reportChange()`, tests included.

The loader is the subtle case. In `loadVersionedFile`, `loadVersion1File` and `convertFormattedTexts` it marks the store modified partway through the load. That happens when legacy filters are appended for old versions, when `records->changedContent()` is true, unconditionally for version 1 files, and when formatted texts are flattened. Firing the listener at those moments would run it against a half-filled store, and it could fire several times for one load. So inside the loader I only record `m_changedContent`, reset it at the start of `loadFile` along with the outcome, and call `reportChange()` once, after `fillStorageListIfEmpty()` and `m_outcome.loaded = true`. An early return on a failed load never reaches that point, so a failed load reports nothing.

Tests should check that the listener fires exactly once for a converted or version 1 file and only after the notes are in place. They should also check that an unchanged current-format file does not fire it, and that ordinary edits both raise `isModified()` and call the listener.